A reading file's month line and zone line are read by different rules. The month line takes a decimal and rounds it, with halves going to the even neighbour as every integer conversion in the program does. The zone line accepts only a whole integer, so "29.5" is ignored and the zone selection stays as it was. Both lines should be read the same way, so a zone line like "29.5" selects zone 30. Out-of-range or malformed values should still leave the selection unchanged.

Today `ApplyMonth` calls `ReadDecimal` and subtracts 1. It rounds with `std::nearbyint` and accepts the index if it is at least 0 and below `kMonthCount`. `ApplyZone` instead goes through `ReadInteger`. That trims blanks, drops a leading '+', and insists that `std::from_chars` consume the whole text as a `long long`. Any fraction fails there, so the zone line ignores values the month line would round. I'll pull the month logic into one helper that both lines call. It takes the line, the value of the first entry (1 for months, 0 for zones) and the entry count, and returns an optional index. I'm not copying the rounding into `ApplyZone`, because a shared helper keeps the two rules from drifting apart again. `ReadInteger` then probably has no users left and can go. One thing still needs a look: `ReadInteger` accepted a leading '+', and I need to check what `ReadDecimal` does with it.

The edges need care. A value just past the end, like "70.6", rounds to 71 and must be refused. "70.5" rounds to even 70 and is accepted, and "29.5" and "30.5" both land on 30. A padded " 34.4 " should give 34. The huge twenty-plus-digit line now becomes a large double instead of a from_chars overflow, and the range check still has to refuse it. "1e1" should stay refused, which depends on `ReadDecimal` rejecting exponents. Tests should pin all of these down, and "-1", "x29" and the empty line should still keep the current selection.